Several places repeat the same small Win32 boilerplate by hand. Examples are building the system message font to measure an info box's text, reading a window's UTF-16 caption, and keeping a hex digit table. Each copy is another chance to leak a GDI handle or drift apart from the others. The code should reuse the shared helpers, with no change in behaviour.

Today fits_info_box fills a NONCLIENTMETRICSA through SystemParametersInfoA and builds an HFONT from lfMessageFont with CreateFontIndirectA. It selects that font into the screen DC, reads the text metrics to get a line height, and at the end must remember to DeleteObject the font. If an early return ever lands between creation and deletion, the font leaks. The project already has TFont with a message_font() factory, which probably owns its handle and frees it on destruction. So I hold a const TFont, select font.hFont, and drop the manual DeleteObject. This is better than keeping the manual code and adding a scope guard here, because the shared type already does the job.

The order is the part to get right. The old font has to be selected back into the DC before the TFont goes out of scope, and that still holds, since the restore and ReleaseDC happen before return. I should still check that TFont really deletes its handle and that message_font() builds it from the same lfMessageFont, so the line height and the chrome sum stay the same. A test should check that the fits/doesn't-fit result is unchanged for short and for very tall text. Elsewhere the same cleanup exposes window_caption_w for TGet::wide_value and shares one hex digit table in the mime code.